Per-sprite "edited since loaded or saved" marks are being introduced, but opening or closing a ROM leaves stale marks behind. A newly opened ROM could then look as if it has unsaved edits, and its untouched sprites could be written back on save. Opening or closing a ROM should start with no sprites marked.

Right now openRom swaps the fresh RomFile into state, closes the old one, selects sprite 0 and enables the open-dependent commands. closeRom closes the file, grays commands and selects sprite -1. Neither touches the new spriteEdited array in EditorState. The edit_marks header says a mark is cleared only by a save that reached disk, by Refresh Sprite, and by loading. So loading has to clear the marks itself, or marks from the previous ROM will carry over to sprite indices of the new one.

I'll call clearAllEditMarks after the swap succeeds, so a failed open that returns early keeps the current ROM's marks. I'll also call it in closeRom. It bumps editGeneration even when nothing was marked, and it notifies the view only when something changes. While I'm in this file, the command_ids include moves to model/. Tests should check that editedSpriteCount is zero after open and after close, and that a failed open keeps the existing marks.